The dock layout on first launch is cramped. The Frame Panel along the bottom loses a line of its height to its title bar, so a row of thumbnails doesn't fit cleanly. The right-hand column, which holds the character pane above the colour picker, is sized to a fixed width that can be too narrow to show the colour palette beside its scroll bar. The default layout should show both panes in full.

Today CreateDockPanes builds the three docks, splits the colour dock under the character dock, and then sizes them with fixed numbers: 181 pixels wide for the right column and 130 tall for the Frame Panel. Those numbers ignore what the widgets inside actually need. The Frame Panel is wide and short, so a horizontal title bar takes a noticeable slice of its 130 pixels. The colour picker's palette plus its scroll bar can probably need more than 181 pixels. I'll give the frame dock the vertical title bar feature so the title runs down its left side. I'll size the right column to qMax(181, the colour dock widget's minimumWidth()), and size the frame dock to its widget's minimumHeight().

This relies on CreateFramePanel and the colour picker setup setting sensible minimum sizes before these resizeDocks calls run. That probably means the frame panel widget has to report one thumbnail row as its minimum height, and the colour picker has to account for the scroll bar width. Both need a look in those files. If a minimum comes out zero, the frame dock would collapse, so that case needs checking. A test should confirm that on a fresh layout the frame dock is at least its widget's minimum height, the right column is at least 181 and at least the picker's minimum width, and the frame dock has the vertical title bar feature.